The manager's main window has several layout and status problems. Status text disappears as soon as the mouse passes over the tool bar or a menu, because their status tips overwrite it. Replacing a page in the tab widget can switch the visible tab away from the one the user was on. The page area is sized by fixed arithmetic, so depending on how the style draws the tab bar it can run under the status bar. The lists also do not reach the bottom of their pages. Status text should stay until it is replaced, the current tab should be kept, and the pages and lists should fill the room they have.

ShowStatus currently calls showMessage on the status bar, and StatusText reads currentMessage. A temporary message is cleared whenever a tool bar action or menu entry sends its status tip, so the text is lost. I want a QLabel added to the status bar as an ordinary widget with stretch 1, through addWidget. ShowStatus then sets the label's text and StatusText returns it. Status tips still show as temporary messages over the label, but they no longer wipe its text. The header needs a QLabel forward declaration and a member for the label. A test should show a status, send a status tip, and check that StatusText is unchanged.

SetPage removes the tab and inserts the new widget at the same index. Removing the current tab makes QTabWidget pick a different current index. I will remember currentIndex before the removal and restore it after the insert, then delete the old widget as now. A test can select one tab, replace another (or the same one) and check currentIndex.

LayOutMainWindow sets the tab widget's height to listHeight + 50. That figure comes from client height, tool bar and status bar with a fixed 45-pixel allowance, so it ignores how the style actually draws the tab bar. Once the central widget has a height, I will cap the tab widget at that height. Before it has a height, I fall back to listHeight + 45. Computing the exact inner height of the tab bar from the style would be fragile, so instead each page grows its own list to its real height. ReportPage and GoodsPage get resizeEvent overrides and use this->height() in LayOut once it exceeds the list's top; before that they use the height passed in. The GoodsPage search bar and buttons also get narrower so they fit.